The pool of spare chunk buffers can allocate when an unsealed chunk entry's destructor gives its buffer back. That makes a destructor able to throw or stall on the allocator. Giving a buffer back should never allocate. The pool's comment should also describe its cost savings accurately.

SpareBuffers keeps the buffers of chunks the cache releases in buffers_ and hands them out through Take, so a reused buffer skips the wipe and the allocator. buffers_ starts with no capacity, though. So the first time an entry's destructor gives a buffer back, the container probably has to grow, which is an allocation inside a destructor. It can throw there, and it costs the very allocator time the pool exists to avoid. The pool holds at most kSpareChunks buffers, which is probably enforced on the give-back path; that bound still needs a look. So reserving kSpareChunks slots once, in a constructor, should cover every later give-back. Making the give-back path drop a buffer whenever it would have to grow would fix the destructor too, but it would throw away buffers the pool has room for.

I also want the class comment to say that the page faults of fresh buffers are part of what reuse saves, and to update the share of the time it cites. A test should check that giving back up to kSpareChunks buffers never changes the container's capacity, and that Take still returns them afterwards.